Two places in the catalogue code each decide for themselves what counts as a well-formed UTF-8 character. The data-file validator uses its own rules, and the routine that shows text with escapes decodes characters a different way. Today both agree, but nothing keeps them in step: a fix to one could leave the validator accepting bytes that the display escapes, or the other way round. I want a single definition of a whole, shortest-form UTF-8 character that both use. Their behaviour should not change, and the shared routine should also handle empty input.

Right now `isValidUtf8` in the data-file code walks the text using two local helpers. `sequenceLength` maps a lead byte to 1–4, or to 0 for bytes that cannot start a sequence (continuations, 0xC0, 0xC1, 0xF5 and up). `isWellFormedSequence` checks the continuation bytes and then applies second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. The display code has a separate `firstCharacter` that decodes the code point, then rejects anything below the smallest value for its length, above 0x10FFFF, or in the surrogate range. These are two encodings of the same rule, and only the display one yields the code point.

The need is plain duplication. I keep the decoding version because it does strictly more: escaping needs the code point, while validation only needs the length. The table of second-byte ranges cannot give a code point, so merging the other way would leave the display code with its own decoder anyway. I move `firstCharacter` into the `stats::catalogues` namespace in the data-file source, declare it in a small UTF-8 header, and reduce `isValidUtf8` to stepping by the returned length and failing on 0. The continuation test inside it can reuse the existing `isContinuationByte`.

I need to confirm the two rules really match at the edges. A 0xC0 or 0xC1 lead decodes below 0x80 and fails the smallest-value check, just as `sequenceLength` rejected it. An 0xE0 lead with a second byte below 0xA0 gives a value below 0x800. 0xED with a second byte above 0x9F lands in the surrogate range. 0xF0 below 0x90 gives a value below 0x10000. 0xF4 above 0x8F goes past 0x10FFFF. Leads above 0xF4 and bare continuation bytes give length 0. A truncated sequence at the end of the text fails the size check before any byte past the end is read.

One gap in the moved function is that it reads `text[0]` unconditionally. The display loop never passes empty text, but a shared routine should not depend on that, so it returns {0, 0} for empty input. The display file then drops its copy, includes the header and calls `catalogues::firstCharacter`. It probably no longer needs `<array>` itself; that is worth a look. The data-file source needs `<array>` for the smallest-value table.

Tests should pin the boundaries on both sides: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+D7FF, U+D800, U+DFFF, U+E000, and U+10FFFF against the 0xF4 0x90 case. They should also cover 0xC0/0xC1 and 0xF5 leads, a lone continuation byte, a sequence truncated at the end of the text, a bad continuation byte in the middle, and empty text. Each case should be checked for both the returned length and the decoded value, and `isValidUtf8` should give the same answers as before on these inputs.